When the cursor moves below or to the right of the visible area in the grid widget, the view doesn't reliably scroll to keep the current cell fully visible. Keyboard moves such as Ctrl+End on a long table, and mouse drag-selection below the view, should always bring the target cell fully into view.

ScrollIntoView returns early for invalid cells or ones already fully visible. Otherwise it wraps the scrolling calls in view_.BeginUpdate/EndUpdate. Scrolling up or left goes through ScrollToRow/ScrollToColumn, which set the first row or column directly. Scrolling down or right uses ShowLastRow/ShowLastColumn, and these need a layout pass to work out which first row makes the target the last visible one. The view runs that layout at once and ignores the request while it is locked, so inside the lock the downward and rightward cases probably do nothing. That matches the symptom: moving down or right off the view doesn't scroll. I could change the view to queue the request and apply it in EndUpdate, but dropping the lock here is simpler. The lock only batched a row change with a column change, so losing it costs at most one extra layout. I'll leave a comment saying why there is no lock, so nobody puts it back.

The scroll bars, editor placement and viewport repaint after the scroll stay as they are. Tests should grow the table past the view and check that each key move in KeysOfTheTable, including Ctrl+End to row 60, leaves Cur() fully visible. A drag below the viewport should scroll on a timer and end with the selection's bottom row fully visible.